The strict dotted-quad check, which accepts exactly four decimal octets from 0 to 255 and rejects names, hex forms, blanks and trailing text, is buried as a private helper inside the ICMP echo socket code. Other code that needs the same check, such as an address-only option or a fallback path, cannot reuse it. Make the rule a shared, tested text utility that returns the octets with the first one first.

Right now Parse_Octets in the socket echo code walks the string itself. It requires a dot before every octet after the first, takes one to three digits per octet, rejects any value over 255, and requires that nothing follows the fourth octet. It shifts each octet into a uint32_t and converts with htonl. I want that loop in the text module next to Split_IP_Address, as Parse_Four_Octets, returning an optional array of four uint8_t. The socket code then only copies the array into s_addr with memcpy, since network order puts the first octet first. Returning bytes, not a host-order integer, keeps the parser free of socket headers and avoids byte-order confusion for callers.

The tests in this file need to pin down the exact rules. Valid cases are the plain loopback address, all-255, and a three-digit leading zero like 010. Rejected cases are three parts, a trailing dot, a leading blank, 256, hex, a four-digit 0001, an empty middle octet, a name, a minus sign, trailing junk after a semicolon, and the empty string. A separate test checks the order: for 192.168.0.5, 192 must come out first.